A table's field numbers can drift away from the fields' positions in the definition list, so looking a field up by name can return a number that does not match where the field sits. I need a way to renumber the fields so that numbers and positions agree again, and have that saved with the table.

Today each field definition in FFields carries its own FieldNum. GetFieldNumber returns that stored value, while UpdateFieldDefinitionByPos addresses fields by their 1-based position (pos - 1 into FFields). Nothing brings the two back into line once they differ. I will add a small public method on the data file that walks FFields and sets each FieldNum to its index plus one, with a cast to uint16_t to match the field type. It sets FFieldsChanged only for entries whose number actually changes. That way a table that is already in order is not marked dirty, and probably not rewritten for nothing. I am not touching the field order or any other part of a definition. I am also not merging this into UpdateFieldDefinitionByPos, because renumbering is a whole-list operation, not a per-field one.

I still need to check which callers should invoke it, probably after fields are removed or restructured. I also need to confirm that FFieldsChanged is what gets the definitions written back on flush. A test should cover two cases. First, a file whose numbers are out of order: after the call, GetFieldNumber(name) equals each field's position, and the new numbers survive a close and reopen. Second, a file already in order: the call leaves it unchanged.